When an accessibility tool (such as a screen reader) selects an entry in the symbol list, the list's current index stays on the old entry. Anything that reads the current index after the Click signal then acts on the wrong symbol. A selected entry should also become the current one, so these users get the same result as mouse and keyboard users.

Right now selectionChanged forwards to QListView and emits Click whenever the selection change is not programmatic and something got selected. That relies on the current index already matching the selection, which holds for mouse clicks and arrow keys. An accessibility interface can select a row without touching the current index, though. In that case Click fires while currentIndex() still points at the previously current entry, and handlers that read it probably pick the wrong symbol.

My fix is to take the first index in the newly selected range. If it is valid and differs from currentIndex(), I move the current index there through the selection model with NoUpdate, so the selection I was just handed is left alone. I wrap that call in fProgrammatic so it doesn't feed back into a second Click. Then I emit Click as before. Syncing here, instead of in every Click consumer, keeps the invariant in one place. A test should select a row through the selection model alone and check that currentIndex matches and that Click fires once.